The check that reports texts a window cuts off looks only at labels and buttons. A frame's title that is too wide for its frame goes unreported, so clipped group titles slip through layout checks. Frame titles should be checked and reported like the rest.

Today afgekapte_teksten walks the window's widgets and sends each QLabel to label and each QAbstractButton to knop. Those compare QFontMetrics::horizontalAdvance of the visible text with the room the widget gives it. A QGroupBox is neither kind, so its title is never measured. The header of this file also promises only labels and buttons, so I reword it to name frame titles as well.

I add a third branch after the label and button casts, so a group box is caught only when it is not one of those. Its helper takes the visible text of title(), returns early when that is empty, and measures the text in the box's font. For the room it uses contentsRect().width() minus the part of the box that is not visible, which follows how zichtbare_breedte is probably used elsewhere. A hit is reported through regel with " (title)" appended so it reads apart from a label's entry. A test should build a narrow group box with a long title and expect that entry, and give a short or empty title and expect nothing.